The main window's Services menu has a "Recálculo de &Totais" item that is not among the items in the menu catalogue. It is a command of the menu's own, described nowhere else an operator would look. The menu bar should hold only catalogue items, so this item has to go. Recounting the totals must still happen at a LIBERAR start, after the access check on the entries. The default caption for unnamed custom diaries should also read "Diario Personalizado #n", without the accent. The tests should hold the menu to the catalogue from now on.

Today `criaMenu` adds "RecalculoSer" under the Services menu. It maps that item to `TForRecalculo` in `classes_` and binds it to `RecalculaTotais()`. That function calls `VerificaAcesso(Pesquisa, "LAN_CON")` before it creates the recalculation window. The first activation of a LIBERAR start reaches the same function. The item is absent from `Catalogo`, though, so it is an entry the catalogue does not describe. Nothing currently checks that the menu bar and the catalogue agree.

I will drop the item, its class mapping and its binding, and keep `RecalculaTotais` for the maintenance start alone. Its comment should say that it runs only from that start and still asks for the right to the entries. I could instead add a catalogue entry for the item. But the aim is a menu whose contents the catalogue already accounts for, and the recalculation is a maintenance step that LIBERAR covers. So removing the item fits better. Separately, `AtualizaMenus` builds the fallback caption for custom diaries. I will change its text to "Diario Personalizado #%1", and the existing expectation for RelDiaCustom2 moves with it. A caption named in Contab.ini, such as "Diário Fiscal", keeps its accent as before.

Some other tests assume the item exists. The "ItensQueAguardamSuasJanelas" list names "RecalculoSer (TForRecalculo)". That entry goes, because the mapping no longer exists. The recalculation window's own test currently triggers the menu item, so it has to drive a LIBERAR start instead. There are two cases. With the override refused, nothing is recounted and exactly one access request for LAN_CON is made. With level 0, the totals are recounted and no `TForRecalculo` top-level widget remains. That test should also check that `Item("RecalculoSer")` is null.

The new main-window test should walk `MainMenu->actions()` recursively through submenus. It skips separators and actions without an object name, and collects any named action whose name is not in the catalogue. The collected list should be empty, with each stray shown by its name and text so a failure reads clearly. It should also assert that "RecalculoSer" is gone. Window-list or MDI actions created at runtime with empty names are skipped, which is deliberate.